Two small functions in this output-helper file, SetOutputRoot and Failures, are written as one-line bodies. The rest of the file puts braces and bodies on separate lines. The style should be uniform so the file reads consistently and formatting tools don't keep flagging or reflowing it.

At present SetOutputRoot assigns the given root to s_root inside a single-line body. Failures returns s_failures the same way. Neighbouring functions such as OutPath and Save open their brace on the signature line and put the body on the following lines. The mismatch is cosmetic, but it makes the file look inconsistent. An automatic formatter configured to disallow short functions on a single line would probably rewrite these two anyway. Expanding them by hand keeps the file stable under such tooling.

I only change layout. Each function keeps its single statement, its signature and its behaviour. I leave OutPath, Save and the anonymous namespace holding s_root and s_failures alone. No test is needed beyond confirming the file still builds and existing behaviour is untouched. Whether other files get the same treatment still needs a look.